The engine tests for folders shared by several users check that a database others may write is refused when reached through a FUSE view of another user's folder. Two cases that matter on real machines have no test. An overlay mount with that folder as its upper layer also shows files under another identity, and it must be refused the same way. A user's primary group counts as the user's own only while no other user belongs to it, whether named as a member or holding it as primary group. Tests should pin both rules, and skip where such a view cannot be made.

Today the single test AViewOfAnotherUsersFolderOpensNoDatabaseOthersMayWrite does everything inline. Anna's copy writes a row into the shared database and gets mode 0666 on the file. A copy of Anna's holds it open while Bartek's copy opens it through a bindfs view of the shared folder. Bartek's copy must be refused with SDatabaseOnFileSystemHidingClaims naming "FUSE". The test then checks that the rows "a", "hold" and "pierwszy" are still there and that validation reports nothing. The test helpers now also accept an Overlay flag and a Users folder, so I can cover an overlay mount and a substituted passwd/group without writing new process plumbing.

The overlay case is the same scenario with a different view and a different file system name in the refusal. I'll move the body into a member, ThroughAViewOfTheSharedFolder, taking the overlay flag and the expected file system text. Two thin tests call it with false and "FUSE", and with true and "overlay". Copying the body twice would let the two drift apart, so I won't.

Moving the body into a helper has gtest consequences. ASSERT_* and GTEST_SKIP only return from the function they are in. ASSERT_* also needs a void function. The helper has to tell its caller to skip, so it returns a std::string: empty when it ran, or a reason when the view helper printed NoView. Each test turns a non-empty result into GTEST_SKIP. That forces the assertions inside to become EXPECT_*. I also drop the ASSERT_NO_FATAL_FAILURE around StartHoldingCopy. A failed precondition will therefore keep going and may report follow-on failures, which I accept. The refusal text stays SDatabaseOnFileSystemHidingClaims with the path through the view and the file system name. The rows and validation checks stay as they are.

The group rule needs its own test. Anna's database gets mode 0660, so only the group may write besides her. Anna herself opens it through a FUSE view, with passwd and group files from a folder of the test bind-mounted over the machine's. A small free WriteFile writes those files. It returns void, so ASSERT_TRUE on the open is fine there. A table of three cases rewrites both files before each run. With Anna alone in her group, the open succeeds, and I check that the second line is "OK". With Bartek named in the member list of Anna's group, the open is refused. With Bartek having Anna's gid as his primary group and no named members, the open is also refused. The last case matters because a check that reads only the member list of /etc/group would miss it. SCOPED_TRACE labels each case, and NoView skips the whole test.

Edge cases: the generated files keep a root line so the mount namespace still resolves uid 0. I use uid values as gids, as the passwd lines already do. Only the case that opens writes its row ("widok") into the same database. I therefore only check that the runs open or are refused, plus validation at the end, not the rows. Whether the engine already looks at primary groups of other users still needs a look. If it doesn't, this test should fail until it does.

The test should pin down several things. The refusal wording and file system name must match for each view kind. Nothing may be written through a refused view, and the file must stay valid. Group ownership must count as the user's own only when no other account shares the group in either way.